The file-copy routine in the server carries its own private loop for writing a buffer out in full, retrying on EINTR and short writes. The project already has a shared helper for writing a whole buffer to a descriptor, so this loop is a duplicate that can drift from it. The copy should use the common write path and keep its results unchanged: the same bytes copied, the same count returned, and the same errno reported on failure.

Today `copy_into` reads a chunk of `from` at `offset` through `read_into`, then hands it to a local `write_at`. That function loops over `pwrite`, retries on EINTR, treats a zero-byte write as EIO, and moves the offset forward itself. I want to drop `write_at` and call `base::write_all(into, {data, size})` instead. As used here, it returns something that is truthy only on failure, with the errno in `.value()`, so the error still comes back as `std::unexpected(errno)`. I'll check that helper for its EINTR and zero-write handling. Its span appears to be of `std::uint8_t`, so I'll change the chunk buffer to `std::vector<std::uint8_t>` and `reinterpret_cast` to `char*` only where `read_into` takes it. That beats adding a second cast on the write side, and the cast is harmless for byte buffers.

The key difference is that the helper probably writes at the descriptor's current position rather than at an explicit offset. That holds only because `into` is a new file written from its start and each chunk follows the last, so I'll say so in the comment on `copy_into`. I still need to check the callers: they must pass a fresh descriptor at position zero, not opened for append, with nothing else writing to it. Reads keep using `offset`, so the source side does not change. A test should copy a source larger than `kCopyChunk` and compare the bytes exactly. It should also check that a source shorter than `size` stops early with the true count, and that a failing write on `into` comes back as its errno.